When the process ends because the console was closed (or any signal other than Ctrl-C was taken), the Windows signal bridge hands Ctrl-C handling back on teardown. A Ctrl-C arriving during the last steps can then kill the process with a different status and leave staged work behind. Once the bridge has taken any real signal, a late Ctrl-C should be ignored, as the POSIX side now does.

Today `Deliver` sets `gTookInterrupt` only when the number is `SIGINT`. The destructor reads and clears that flag under `gMu`. Only when it was set does it call `SetConsoleCtrlHandler(nullptr, TRUE)` so that the rest of a doubled Ctrl-C cannot end the process while it shuts down. A close event also goes through `Deliver` and means the process is ending, but it leaves the flag false. After teardown, Ctrl-C is no longer ignored. The POSIX bridge is moving from a per-signal bitmask to a single `gTookSignal` flag: once any bridged signal is taken, every bridged signal is ignored afterwards. The reason is that a doubled Ctrl-C can come back as a different signal, for example a terminate from a launcher. I want the Windows side to follow the same rule.

So I rename the flag to `gTookSignal` and set it for every number except `kOutputClosed`. An output-closed notice is not a Ctrl-C or close event from the user, and it never set the flag before, so it keeps restoring normal handling. The exchange-and-reset under the lock and the order of the destructor stay as they are. Only the condition and the comment change.

The POSIX test checks that every bridged signal ends up ignored after any one is taken. A matching Windows check, that a close event leaves Ctrl-C ignored after teardown, probably needs a look.